Polish text in the sources is written in mixed ways: u8-prefixed literals, a U8 helper, and raw hex-escaped UTF-8 bytes such as the October abbreviation. This is hard to read and review, and u8 literals likely stop converting to plain char strings under newer C++ standards. Polish strings should read as plain Polish and build cleanly, with unchanged behaviour.

In this file, `kMonths` stores the Polish month abbreviations as narrow UTF-8 strings. October is written as escaped bytes rather than "PAŹ". `MonthNumber` upper-cases the token with `PolishUpper`, then compares it with the English name and with `wxString::FromUTF8(polishUtf8)`. That builds a new wxString for each month it checks, on every call, until a match. Elsewhere, the project's FromUTF8 calls still wrap u8 literals. If those become char8_t, they probably no longer bind to const char*, so each site moves to a plain literal.

For the month table, I am making the Polish column `const wchar_t*` with L-prefixed literals. wxString compares directly against wide strings, so the per-iteration conversion goes away and "PAŹ" becomes readable. Using FromUTF8 on a plain literal, as the other files do, would also work, but here it would keep the needless loop allocation. Both approaches depend on the compiler reading the source as UTF-8, which is worth checking in the build settings. The field name drops its Utf8 suffix because it no longer holds UTF-8.

A test should pin down that "paź" and "PAŹ" both give 10, which depends on `PolishUpper` mapping ź to Ź. It should also check that English "oct" still gives 10 and that an unknown token gives 0. `MonthNumber` sits in an anonymous namespace, so the test probably has to go through the parser that calls it.